The platform layer carries two private copies of the UTF-8 to UTF-16 conversion helper, one in the environment code and one in the process code, with slightly different signatures. Their logic is the same, so they can drift apart. Keep one shared conversion that both use, with unchanged behaviour.

The environment code defines `widen(const std::string&)` inside an anonymous namespace, and `get_env_wide` uses it. The process code has its own `widen(std::string_view)` in its anonymous namespace, built from the same pair of `MultiByteToWideChar` calls with `CP_UTF8`. The bodies are identical. Only the parameter type differs. I'm going to make the environment file's copy the single definition. It moves out of the anonymous namespace into `vellora::platform`, takes `std::string_view`, and gets declared in a new `platform/wide_text.h` that both files include. The process file then drops its copy.

Taking `std::string_view` keeps existing callers that pass a `std::string`, such as `widen(name)`, working, and it also accepts string literals without building a temporary. Empty input still returns early with an empty string. The `static_cast<int>` of the size stays as it is. Because the function now has external linkage, I need to confirm nothing else in the namespace defines `widen` and that the build compiles the new header. A test should check that ASCII, multibyte UTF-8 and empty input convert exactly as before.